When an effect is drawn with AlphaTestEnable set in a pass, the alpha test does nothing. Pixels whose alpha fails the configured AlphaFunc and AlphaRef are still written. Only the device's built-in fixed-function shader applies the test. Effects that rely on alpha cutouts, such as foliage or decals, therefore render as solid quads. Effect pixels should go through the same alpha test as built-in draws, using the device's current alpha-test state. The comparison must be the same one, with alpha rounded to 0–255 and the same function codes.

Today the only alpha-test logic is the Passes function inside the built-in fragment source. It reads u_alphaFunc and u_alphaRef directly, and that source is one raw string constant. Effect passes are compiled from the user's fragment source as given, and GlEffect::Use knows nothing about device state. So an effect pass can set AlphaTestEnable, AlphaRef and AlphaFunc, but no shader code ever discards on them. I want a single GLSL comparison that both paths share. That way the rounding (floor of alpha times 255 plus 0.5) and the func codes 1 to 7 cannot drift apart. To get there I split the built-in fragment into a head, a shared alpha-test snippet that takes func and ref as arguments, and a main. The old exported constant becomes a function that concatenates the three, so callers of the old name need updating.

For effects, I'd rather not ask authors to call anything. My plan is to wrap their source. I find the first "out vec4" name, using the parser's tokenizer, which has to be exposed. I rename their main with a #define inserted after the first line, which is where the #version line would be. Then I append a new main that calls theirs and discards on the output's alpha. A shader with no vec4 output, or with only one line, is left as it is. Use then takes the device state and uploads the three pgfx_ uniforms. A missing location is -1, and glUniform ignores that.

The test should draw two quads with GreaterEqual 128. Alpha 0.25 must be discarded and 0.75 kept. After End, it should check that the device's AlphaTestEnable is back to 0, so the pass's state does not leak.